Drawing filled rectangles and horizontal lines on the canvas is slow, and it gets much worse on large images. Every pixel goes through its own bounds check and a generic per-pixel set, and the rectangle code also decides for each pixel whether it lies on the border. For the common 32-bit RGB and ARGB images this cost is needless. Rectangles and horizontal lines should draw much faster on those images. The drawn result must be pixel-for-pixel the same as today, including clipping at the image edges and which end of a line is left out.

Right now `point` checks bounds and then calls `QImage::setPixel` for every pixel. `rectangle` loops over every x and y between its corners, evaluates a `surBord` test per pixel, and calls `point` with either the pen or the brush colour. The horizontal case of `ligne` steps from x1 towards x2, stopping before x2, and calls `point` each time. On a large fill that means millions of clip tests, per-pixel border tests, and `setPixel` calls. `setPixel` has to handle every image format and cannot assume 32-bit storage.

I'll add a private `segment(x1, x2, y, rgb)` that fills pixels x1 to x2-1 of one row. It clips y once and clamps x1 and x2 to the image width once. For `Format_RGB32` and `Format_ARGB32` it fills the scanline directly with `std::fill`; for other formats it falls back to `setPixel`. A small helper, `imageDirecte`, does the format check, and `point` gets the same direct-write path. Caching raw pointers or converting the image format would also work, but it would change what the caller owns. Adding a row primitive keeps everything inside the class, and both declarations go in the header.

`rectangle` then writes the top and bottom rows as one pen segment. Each middle row becomes a border `point` at x1, a brush segment from x1+1 to x2-1, and a border `point` at x2-1. Edge cases: when the rectangle is two pixels wide, the inner segment is empty, and `segment` returns because x1 >= x2. When it is one pixel wide, both border points hit the same pixel with the same colour. When it is one row high, y1 == y2-1, so that row takes the border branch, which matches the old result. For `ligne` going right I use segment(x1, x2). Going left, the old loop covered x1 down to x2+1, which is segment(x2+1, x1+1).

Tests should compare rectangles and horizontal lines against the old per-pixel output: a rectangle partly outside the image on every side, rectangles one and two pixels wide or high, and right-to-left lines, checking that x2 stays untouched. The tests should also include a non-32-bit format, such as an indexed or RGB888 image, so the fallback path is covered.